Pictures that would push a project past the size it can still be opened at are already refused when they come into a text region, and the user is told. Text gets no such check. Today a large amount of text pasted into a text region, as plain text, HTML or RTF, or inserted from a text file in the page editor, goes in even when the saved project would then be too large to open again. Such text should be refused at the point it comes in, with a message to the user, and text that fits should still come in without any message.

Today `RichEdit::insertFromMimeData` does one size check on incoming text. It compares the text's length with `richtools::PasteRoom(*this)` and builds a `PasteTooLargeReport` when the text is longer than that room. Otherwise it goes on to insert the text in the caret's format. Nothing there asks whether the project file, once saved, could still be opened. The picture path already asks that question through the picture-room machinery: `SetPictureRoom` on the rich panel and `richtools::SetPictureRoom` on a document take a callback for the bytes left plus a hard ceiling. So the budget already exists and is attached to the document. Text just never consults it.

The smallest fix is a second guard in the same chain, right after the paste-room check. I'll add a `richtools::TextFits(*document(), text, &outcome.report)` that reads the room stored on the document, measures the text, and fills in the report when the text would not fit. The branch body stays empty apart from a comment, because the existing outcome/report handling already shows the message and skips the insert. I'm keeping the check next to the pictures' room logic, which is why `PictureRoom.h` gets included in `RichEdit`, rather than building a second, separate budget for text. One budget means pictures and text draw from the same remaining bytes. Doing the test at the single point where mime data enters also covers plain text, HTML and RTF together, since all three arrive as text at that branch. Whether inserting from a text file in the page editor runs through the same `insertFromMimeData` path probably needs a look; the test treats it as a case of its own.

Edge cases I want to cover. Text that fits must produce no message at all, not even an empty report. A refused paste must leave the document's stored bytes exactly as they were. The order of the two checks matters: when text is too long for the paste room, that report should still win, so the new check goes in the `else if`. How `TextFits` measures size, and whether the markup added by HTML or RTF counts, is up to its implementation. The test therefore keeps "small" well under the budget and "large" (the phrase repeated 20 times) well over a 300-byte room.

The test loops over the three mime forms. For each one it adds a program and a text region, and gives the region's panel a picture room of 300 bytes left with a 64 MB ceiling. It pastes "fits" and expects no messages. It then pastes the large text and expects exactly one message, starting with the part of the `TextTooLargeToStore` text before its colon, and expects `content.Bytes()` unchanged. Matching only on that prefix keeps the test independent of the numbers that get filled in.

Last, the page editor form. The test writes the large text to a temporary file and points `chooseFile` at it. It sets the room on the form's `rve` document with the env's texts and triggers `insertText`. It expects one message carrying the same prefix and an editor that is still empty.